Every time the navigation bar repaints, the overlay clones the bar's whole bitmap. It wraps that copy as a new image and marks the overlay's structure as changed. This happens even when only a few columns changed, such as the slider moving or the time readout ticking each second. The result is a full copy, a new texture upload and a structural rebuild many times a second during playback. The overlay should keep showing the bar's picture and refresh only the region that was actually redrawn. A genuinely new picture, or the bar going away, should still be handled fully.

Today `PlacePanelPicture` takes an `int` index by reference plus the bar's picture and rectangle. If the picture is usable, it clones it, wraps the clone with `WrapPicture`, and computes the scale from the rectangle. It then either adds a record or swaps the record's picture. Finally it calls `UpdateBandsPlace` and `SetStructureChanged`. The clone exists only because the bar keeps drawing into its own bitmap. The nav panel's callbacks carry no information about what changed, so the overlay has to assume the whole picture did.

The bar already knows what it redrew. The video bar's `RestoreColumns` touches a column range, and that range can accumulate into a `changed_` rectangle that is reset at the start of `Redraw`. The bar then reports only that rectangle, or nothing if nothing was drawn. The panel forwards it as a `TIntRect` through a widened placement callback, which now takes a raw `TBitmap*`, the rectangle, and the changed rect. On the overlay side I give each panel record a small state: its index, the bitmap it currently shows, and a dirty rectangle that accumulates until the next draw. If the record exists and the same bitmap arrives again, I union `changed` into `dirty` and leave the image alone. If the bitmap is different or absent, I reset `dirty` and wrap the bitmap anew. I wrap it shared with `TRef<TBitmap>::Share` rather than cloned, so the image sees the bar's pixels directly.

In `DrawRecord` I check whether the record is the bar's or the exit's and has a non-empty dirty rect. If so, I call `drawer.UpdateImageRect` on the record's picture for that rect before drawing, then clear `dirty`. That keeps the texture refresh at the point where the drawer is available. It also merges several bar notifications between frames into one upload. When `dirty` is non-empty I call `SetContentChanged` instead of `SetStructureChanged`, because the record list and its images are unchanged. Position and scale are still written each time, since the rect can move. An alternative would be to keep cloning and copy only the dirty columns into the clone. That still costs a second bitmap and gains nothing once the image can share the bar's own pixels.

Several edge cases need care. A null or zero-sized picture with no record yet does nothing. A null picture on an existing record sets its picture to null, which the nav panel uses when loading fails, and marks a structure change. An existing record that somehow has no picture gets wrapped again even if the bitmap pointer matches. The first placement always creates the image. If the bar reallocates its bitmap, for example on a width or height change, the pointer differs, so the record gets a new image rather than a partial update of a stale texture. A changed rect with nothing in it leaves `dirty` empty, so that path still takes the structure route. Shared ownership means the bar's bitmap must outlive the image or be kept alive by the share, which is worth confirming.

Beyond this file, the header needs the record struct and the new signature. `barRecord_` and `exitRecord_` become `bar_.index` and `exit_.index` in `UpdateBandsPlace`, `SetPanelHidden` and `UpdateAutoHide`. The nav panel and video bar change as described. The exit picture still reports its full rectangle. Other bar implementations probably still report the whole picture, which simply degrades to a full-rect update.

Tests should pin down several behaviours. The video bar should report only the restored columns after a slider or time change. It should report nothing when nothing was redrawn, and the full width when the picture is reallocated. On the overlay side, repeated notifications with the same bitmap should union their rects, keep the same image, and signal a content change, not a structure change. A new bitmap should replace the image.